Several places in the huge-file code, and elsewhere in the project, undo a temporary state change on exit by declaring a one-off local struct whose destructor does the work. Each copy repeats the same boilerplate: member fields mirror captured values, and the cleanup logic is split from where it is armed. This is noisy and easy to get subtly wrong. These spots should use one shared, readable idiom for "run this on scope exit." Behaviour must stay exactly the same.

In TCFSHugeFile::SaveTo there is a local Restore struct holding `this` and the saved position. Its destructor calls SetPosition only when the saved position is still within size_. Both SaveToStream overloads, the one taking TCFSAbstractFile and the one taking platform::TStream, declare their own Restore struct that puts the stream back at its start position. Other modules do the same thing. Since a shared scope guard in platform is being adopted across the project, I want these three to use platform::MakeScopeGuard with a lambda. That means including platform/scope_guard.h here. I considered keeping a file-local helper class, but that only moves the boilerplate around without getting rid of it.

The lambdas must keep the semantics the same. In SaveTo, I capture `this` and saved_position by value and keep the `saved_position <= size_` check, so the position is not restored past a shrunk end. In the stream overloads, I capture the stream by reference and start by value, so the guard restores to the position taken before SaveTo writes anything. I hold each guard in a const local so it lives until the function returns or throws. Nothing needs Dismiss here. The guard is declared at the same point as the old struct, so destruction order relative to the writes does not change.

Tests should confirm that after SaveToStream the stream is back at its start both on success and when a write throws. They should also confirm that SaveTo restores the file position only while it lies within size_.